The struct that describes what a command accepts (its usage text, value-taking options, required options and positional count bounds) has a vague name, "spec". It only describes a command's argument syntax, so it should be named for that, making the command-parsing code clearer to read.

ParseCommand takes a `CommandSpec` named `spec`. It hands `spec.values` and `spec.usage` to ParseCommandLine. On --help it writes `spec.usage` to `out` and sets status 0. Otherwise it requires the positional count to lie between `min_positional` and `max_positional` inclusive, and every option in `required` to have a value. If that fails, it writes the usage to `err` with status left at 2. Nothing in the struct says how a command runs, only what its command line may look like, so "spec" undersells and blurs that. I am renaming the type to `CommandSyntax` and the parameter to `syntax` in both the declaration and the definition.

I could add a type alias and keep the old name working. That leaves two names for one thing, so I am doing a straight rename instead. The parsing logic, statuses and streams stay exactly as they are. Every place that builds or passes a `CommandSpec`, probably each command's definition, still needs a look and an update, or the build breaks. No new test is needed. The existing ones should still pin down status 0 with usage on `out` for --help, and status 2 with usage on `err` for missing required options or out-of-range positionals.